The C++ wrappers pass paths to the C interface as C strings, so a path with a NUL byte inside is silently cut at the NUL. `writer::create`, `add_file`, `add_directory` and `reader::open_file` then act on a different file than the caller named. A name or prefix with a NUL is already refused, but only through the error string: the thread's last error code still shows whatever failed before. Such arguments should be refused at the call with KARV_ERR_ARGUMENT and a message that gives the NUL as the reason. An empty path to `karv_writer_create` should be refused the same way.

Today `writer::create`, `writer::add_file`, `writer::add_directory` and `reader::open_file` all hand `path.c_str()` to the C interface. A `std::string` such as "out.karv\0.txt" therefore reaches C as "out.karv". The C side cannot tell that anything was lost, so it creates, adds or opens a file the caller never named. Names are handled better. `add` and its siblings compare the name's size with `std::strlen` and call `refused`, but `refused` is static and only fills in `error`. It never touches the thread's last failure, so `karv_last_error_code()` still reports whatever failed earlier, for example a KARV_ERR_FORMAT from an unrelated open. A caller who checks the code gets the wrong answer.

The C++ layer has no public way to set the last failure itself. What it can do is get the C interface to refuse. For paths, I'll add a `detail::whole_path` helper in the reader header. It returns `c_str()` when the string has no NUL and null when it does. The C calls already refuse a null path with KARV_ERR_ARGUMENT, so the code comes out right without a second channel for errors. A companion `detail::failed_path` then says "a path cannot hold a NUL byte" instead of the C message, and pushes the same text into `problems` when they are asked for. Because the writer header will use these helpers, it has to include the reader header. For names, `refused` becomes a const member that calls `karv_writer_add(w_, nullptr, nullptr, 0)`; the C side refuses a null name with KARV_ERR_ARGUMENT. `ready` has already confirmed that `w_` exists before `refused` can run. In `create`, `discard` leaves `w_` null, and `karv_writer_create(nullptr)` returns null with the argument code, so the writer stays closed.

Another option is to check for NUL in C++ and return early with only a message. That is what names do now, and it is exactly what leaves a stale code behind. Going through the C call costs one trivial refused call, and it keeps a single source of truth for the last failure.

Alongside this, the C side's catch blocks currently catch only `std::bad_alloc`, so other exceptions can escape. I'll route them through a new `fail_thrown`. It maps `std::length_error` to KARV_ERR_ARGUMENT, a system error to KARV_ERR_IO with its errno, and anything else to KARV_ERR_IO with EIO. It never throws, and if building the message fails it falls back to an empty one. The existing test for the /proc/self/status copy, which fails with KARV_ERR_IO, should also pin `karv_last_errno()` to EIO, since no system call failed there.

The new test needs to plant a different failure before each call, such as a KARV_ERR_FORMAT from opening bad bytes in memory. Otherwise a correct result could come from earlier state. It should cover an empty path to `karv_writer_create` and a NUL in the `create` path, and check the error text and that the writer is not open afterwards. It should also cover a NUL in the `add_file` path, in the `add_directory` path, and in the name given to `add`, `add_file` and the `add_directory` prefix, checking the exact message each time. Finally, the archive should commit with no files, the directory should hold only "out.karv" and "src" so no cut-short file was made, and `reader::open_file` with a NUL should be refused and leave the reader closed.